After importing the TCE spreadsheet, the importer only says the files were written. It does not say which codes each list gained or lost. It also does not say which relationships (plano de contas, fontes de recurso, receita orçamentária) now point at codes the lists no longer hold, so broken links stay hidden until something fails later.

The progress bar also restarts with every sheet, so it tells nothing about the import as a whole.

Wanted:
- The importer window shows, after a successful import, what changed and how many invalid relationships of each kind remain.
- Each kind has a way to open its relationship window showing only the offending rows.
- `sigfis importar-planilha` prints the same summary.
- The bar advances once across the whole import.

Today `btnGerarClick` hands `importaPlanilha` an `AcompanhamentoImportacao` with three callbacks. `etapa` sets the status text and resets the bar to zero. `progresso` sets the bar's maximum to the per-sheet row count and processes events only every 200 rows. `linha` writes to the status bar. When the import ends, the only result is an information or warning message. Nothing records the state of the lists before the import, so there is nothing to compare against afterwards.

To report changes, I read the list codes with `leCodigosListas` just before calling `importaPlanilha`. If the import succeeds, I read them again and run `comparaListas` with the current exercise. The exercise comes from `dm`, and I fall back to an empty string when there is no data module. On failure nothing is compared, and the panel stays as it was. It starts hidden and is shown only once an import has been written.

I keep the before and after snapshots as members (`antes_`, `depois_`) rather than locals. After the user fixes codes in a relationship window, I want to count the invalid relationships again without re-importing. So counting lives in its own `contaRelacionamentos`, which can run after each window closes. It needs an open connection and an exercise. If there is no exercise, or `conexaoAberta` reports an error, or the count itself fails, I clear the per-kind counts and store the reason in `semRelacionamentos`. That way the summary text explains why relationships are missing instead of showing zeros. The command line follows the same path through its own `Tdm` session. It falls back to a plain comparison plus a reason when the database cannot be opened, so the two outputs agree.

The panel holds a read-only text area and one button per relationship kind. The text area is filled from `mudancas_.linhas(-1)`; I take -1 to mean no line limit, but that still needs a look. Each button shows its count and is disabled at zero. Clicking a button opens the matching window modally, filtered to the bad rows:
- `TFPlanoContas` already has an "invalid" checkbox, so I click it if it is not already checked rather than adding another path.
- `TFFonte` and `TFM9` get a `mostraSomenteCodigosInexistentes` that installs a row filter once and marks the title.
- The filter relies on a new `codigoInexistente` in the two relationship models. It differs from `codigoFaltando` in that an empty TCE code is not counted. A blank code is unfilled, not broken by the import.

After any window closes, I recount and redraw, because edits made there may have fixed rows.

For the bar, the per-sheet maximum is the root problem. I fix the range at 0–100 and replace `progresso` with a `percentual` callback that the importer drives across all sheets. Events are processed at each step, which bounds the redraws at about a hundred per import rather than thousands. `etapa` no longer touches the bar. I reset it to zero once, before starting.

Tests should pin down several things:
- After a successful import on prepared fixtures, `mudancas()` matches the expected summary.
- `txtAlteracoes` holds the same lines.
- `grpAlteracoes` becomes visible.
- Each `btnRelacionamento` shows its count and is enabled only when that count is positive.
- For the command line, the summary lines follow the six written file names, and the success message comes last.

The accessors in the header exist so the tests can reach these widgets.